Several data-file loaders and savers (bigram, POS, ID maps, word list, unigram, FSA) each keep a private copy of the same file-size limit. The bigram, POS and ID-map loaders also each keep a copy of the same routine that reads a table whose count comes from the file. These copies can drift apart. The limit should be defined once, next to the file-reading code that enforces it, and the table reader should be shared. Behaviour must not change: same limit, same rules for short files, same failure on allocation errors.

Right now each of these source files defines its own kMaxFileBytes, set to INT32_MAX, under the comment that CFileBytes refuses anything larger. Every Save checks its computed byte total against that copy, and CWordList::AddText also uses it to cap text capacity. The bigram, POS and ID-map files also each carry an identical ReadArray template. It clamps the file's count to what in.Remaining() / sizeof(T) could hold, assigns that many fill values (returning false on bad_alloc), and reads the held items over them. Nothing is wrong with any single copy. The problem is that the limit really belongs to CFileBytes, and six private copies could drift from it.

I'll put one constant, kMaxDataFileBytes, in the byte I/O header beside CFileBytes. Its comment will say why it is INT32_MAX: every size in the formats is a signed 32-bit value. The shared reader goes there too, as ReadFilledArray, with std::min and bad_alloc. That means the header now needs algorithm and new. I'm not moving the FSA's own value-reading helper. It reads values without a fill, so it is a different shape, and only its limit constant changes. The POS AppendArray is writer-side and stays local.

Callers only change names. POS still skips the index read when the entries ran short. The tests that matter are the existing ones: a huge count in a short file allocates only what the bytes describe and fills the rest; a Save whose total exceeds the limit returns false, while one exactly at INT32_MAX still writes.